When I switch to another scanner while a status check of the previous one is still waiting for an answer, that stale result shows up next to the newly chosen scanner's name. For example, "no answer" can appear for a scanner that is actually reachable. The status shown should always belong to the scanner currently selected.

Today DetectThread::run reads the printer address once per cycle, derives the eSCL URL from it and calls poll. Unless the thread is paused, it then emits UpdateStatus with whatever poll returned. A poll can take seconds, for example an eSCL request to a host that accepts the connection but never replies. If the user picks another scanner in the meantime, the old result is still emitted and displayed beside the new name. My fix is to keep the address the poll was made for and compare it with ParamSetting::instance.printerAddress() after poll returns. If they differ, I drop the result and let the next cycle poll the new address. I prefer this to aborting the running request, because poll's internals would need per-type cancellation. Only the emit is gated, so the pause calculation stays as it is. The class comment should also say that a status is reported only while its address is still the chosen one.

The test should pin down the race itself. I set up a local QTcpServer that accepts connections but never answers, and point the address at it as an escl URL. I wait for newConnection, then switch the address to sane:test:0. The first status emitted after the switch must be LocalDevice and not the stale no-answer result.